The closing summary of a run is too thin to trust. It reports files "processed" without saying how many were actually rewritten and how many were left as they were. The bytes line assumes every run saves space, so a run that grows files prints a misleading percentage. The archive count misses backups the run appended to in an archive that already existed. The machine-readable summary event also lacks the unchanged count and the archive paths. The summary should give files written, unchanged, skipped and failed, and the absolute byte difference with a correct "saved" or "more" wording. It should list every archive the run wrote to, with its size and how much was added, so that users can see where their backups went and how large they are.

Today the archive list works by listing the `.zip` names in the backup folder before the run and again afterwards, and reporting only the names that are new. That misses an archive the run grew: if backups go into an existing zip, the run wrote to it, but the set difference sees nothing. To catch both cases I need each archive's size as well as its name. So I'll turn the name set into a map from name to size, filled with `stat` on each entry, and skip any entry that `stat` fails on. An archive counts as written if it is new, or if its size grew. For a new one, "added" is its whole size.

The file-counting line currently mixes "processed" with skipped and failed. The progress tracker already exposes `written()` and I'll use `unchanged()` too, so the line can read "N files seen: W written, U unchanged, S skipped, F failed". I still need to confirm that `unchanged()` exists on Progress, or add it, and that written plus unchanged equals what "processed" meant before. Singular and plural wording ("1 file", "N files") appears in more than one place, so a small helper keeps it consistent.

The bytes line computes the saved percentage as (before − after)/before. When after is larger, that gives a negative percent that still says "saved". I'll branch on `after <= before`. The saved case prints the share and "saved". The other case negates the share and says "more". In both, I'll show the absolute difference as bytes with `byte_text`. A zero `before` keeps a 0% share, as it does now, to avoid dividing by zero.

I'm computing the archive list once in `run_config`, after `finish_run`, and passing it to `say_summary` instead of handing over `backdir` and the before-set. That way the human summary and the JSON summary event report the same list. The JSON event gains `unchanged` and an `archives` array of paths. Paths alone keep the event simple; sizes can be added later if anyone needs them. The per-archive text in the human summary gives the size, plus "X added" only when added differs from size, so a new archive reads cleanly. The run help text should describe what the summary now contains. Adding `<map>` covers the new container. The `<set>` include may still be used elsewhere, so I won't remove it blindly.

Edge cases: an archive that shrank or was replaced with a smaller one is not reported, because added is not positive. That seems right, since it's hard to say the run wrote it. An unchanged-size rewrite is also missed. That's an accepted limit of size comparison; the alternative, comparing modification times, is noisier with coarse filesystem timestamps. If the backup folder does not exist, `opendir` fails and both maps are empty. If it is created during the run, every archive in it is new, which is correct.

A test should pin down three things. First, a run that grows an existing archive lists it with "added". Second, a run that creates a new archive lists it without "added". Third, a run that makes output larger prints "more" with a positive percent. It should also check the JSON summary event's `unchanged` and `archives` fields against the human summary line.